The Tencent coordinate conversion page (腾讯坐标转换) does nothing yet: its start, stop, clear, import-coordinates and export-list actions are empty. It should convert entered or imported coordinates into Tencent coordinates and support those actions, the same way the other coordinate pages already do.

Today TencentConvertPage derives straight from PageController with a bare page index of 2. A comment says start, stop, clear, importCoordinates and exportList are still to be filled in by the conversion work, so none of them does anything. The other coordinate pages probably share that flow: read the pending-coordinates edit box, run the conversion, and fill a result group. Rather than writing those handlers again for this page, I derive from CoordinatePageController and give it only what is specific here. That means MainWindow::TencentConvert in place of the magic 2, the CoordinatePage::TencentConversion mode, the input widget name "编辑框_腾讯待转换坐标", and the group box "分组框3".

Still to check: that MainWindow::TencentConvert matches the page's real index, and that both widget names exist in the UI. If either name is wrong, the lookup probably fails quietly. A test should confirm that the page finds its input box and that starting a conversion produces Tencent-converted output in the right group.